The old-format annual duplicate-CPAS check does not match the other variants' passes. There, a declaration whose CPAS is 999111 is reported as a duplicate of an empty first line. Here it passes silently. The old-format results should agree with the other variants, so this case should produce the same two duplicate lines.

Right now CheckDuplicateCpas keeps an optional Previous, so the first declaration in CPAS order is compared with nothing. Even the value 999111 cannot pair up with a declaration that does not exist. The comment says this was deliberate. The other variants' passes seed the remembered code with 999111 and an empty context, so their output differs from ours. I'll take the same route. I'll start previous at 999111 with a default FindingContext and drop the optional. When the first declaration taking part carries 999111, it is reported together with an empty line, and the empty line comes first. CheckDuplicateIdnp gets the same treatment and starts from "qw".

Empty codes and "0" are still skipped. That means only the first declaration that actually takes part can meet the seed, because previous is overwritten after each one. The comment has to describe the new start value. The existing test single_cpas_999111 now needs two expected lines: one with a blank pachka, decl and name ("Пачка  Декл    поле…"), then the ARNAUT line, both with "CPAS= 999111". The test should pin down exactly that order and the exact blank spacing.